Views such as the alert view and the table-based popup currently include the navigation Window header just to find which window is key. That ties basic view code to the navigation layer. View code should be able to locate the current key host widget without depending on Window.

Today Window keeps a static QPointer<Window> s_key. Its constructor claims it when s_key is empty, makeKeyAndVisible overwrites it, and Window::keyWindow returns it. AlertView::show and the table popup's hostWindow() only need a QWidget to parent onto and filter events from, yet they include platform/navigation/Window.h for this. I plan to move the key-window tracking into a small helper in platform/views that holds a plain QWidget. Window registers itself through that helper. keyWindow() stays as a qobject_cast wrapper, so navigation callers keep their typed API, and the views call the helper directly. A templated Window accessor would not remove the include, so it does not solve the problem.

The helper probably needs a QPointer-like guard so a destroyed window clears itself the way s_key did. I still need to check that before relying on it. If some non-Window widget becomes current, keyWindow() returns null. Tests should check that the first constructed Window becomes current, that a second one does not until makeKeyAndVisible is called, that the helper is null after the key window is deleted, and that keyWindow() matches the helper.